When a command is run with a time limit, the limit is measured from before the child process is spawned. Time spent spawning is counted against the command's own budget, so slow process creation can shorten or use up the allowed time. The limit should cover only the child's run.

In run_to_completion, the deadline is computed as Clock::now() plus limit before Child::spawn is called. Whatever spawn costs (fork/exec, pipe setup, loader work under load) is taken out of the child's budget. With a tight limit the child can time out having barely run. Also, when the spawn fails we return policy.spawn_failure, so computing a deadline first is wasted work. The fix is to compute the deadline only after the spawn succeeds, right before taking stdout and stderr.

I considered passing a start time into spawn. That adds plumbing for no gain; reordering one line is enough, and the deadline's type and arithmetic stay unchanged. Later reads of deadline need no check to confirm nothing used it before the spawn, since it is not in scope there. A test could use an artificially slow spawn, or a child that runs for close to the whole limit, and check that it is not timed out early. The spawn-failure path should still return the policy's error.